Fixed-width text fields in company records each carry a heap-backed string, so reading and copying tables means many small allocations and reference-count bookkeeping. The reader works around this by letting a field share its text with the same field in the row above, but only for rows read once, which adds special cases. I want each fixed-width field to hold its characters inside the record itself. Making, copying, writing and dropping a field should never allocate, and a table of records should be one block of memory. Reading results and comparisons must stay exactly as they are.

Today `cut` takes an optional pointer to the same field in the previous row and passes it on to `in.fixed`, unless `rowsFresh` is true. When the characters match, the field shares the row above's string instead of making its own. The journal, payroll and document-line readers each keep an `above` pointer and move it forward on every row for this. `date8` passes `above` through to `cut`. Every blank field also shares one `FixedBlanks` buffer until something is written into it.

All of this exists because `FixedText<N>` wraps a `QString`. A fresh string per field is costly, so the code leans on sharing. That has its own costs: copy-assignment has to check whether it owns its characters, and `assignWith` has to check detach state. The reader also has to know whether a record gets read into again and again, since reused rows must keep their own storage. I'm removing the cause: `FixedText<N>` will hold a fixed array of N `char16_t`. The static assert will bound N by `WidestFixedText`, and the default copy and move will be plain memory copies.

Once the characters are inline, sharing with the row above saves nothing and can't even be expressed. So `cut` shrinks to a single argument, `date8` drops its `above`, and the three loops lose their `above` pointers. I don't want to keep a no-op second parameter around "for later", because it would suggest an optimization that no longer happens. The `rowsFresh` guard no longer matters here. I still need to check whether anything else reads it, and whether `in.fixed` should lose its second parameter too.

There is a new cost to watch. Asking a field for a `QString` now has to build one, where before it handed back the stored string. Places that only read the characters should take a view over the inline array instead. Here that means the journal date's "--" check on positions 2–3 and the inventory date rewrite that copies four characters starting at offset 4. Elsewhere it means the payroll totals and the checker's key and label helpers. Code that really needs an owned string, such as building a corrected date, can keep `str()`.

There is one aliasing edge case. The inventory rewrite builds a local buffer before assigning, which is fine. Still, `assign` can be handed a view into the field's own characters, so it should move rather than copy. `date8` still goes through `str()` and a copy only when the separator is not "/" and the field contains one, as before. Truncation and blank padding to N must match the old behaviour exactly, including for values longer than the field.

For tests, I want to pin down that a refused journal entry leaves every stored line untouched. That covers journal code, entry number, date, reference, account number and amount, compared row by row against a snapshot taken beforehand, with the text fields compared by their views. With inline storage, a snapshot is a true independent copy, so this check now means what it says. Existing reader tests should also still pass for rows that repeat the previous row's date, reference or account number, since that is the case the removed sharing used to handle.